The CPU-time measurement in the benchmark timing header should move out of it. The header should keep to wall-clock best-of-runs and medians. Benchmarks that compare runs by process CPU time must keep working through a separate, dedicated way of reading CPU time, so each support header has one clear job.

Today the timing header mixes two things. It has BestSeconds, which takes the best of a few wall-clock runs, and the median helper. It also has CpuSeconds, which wraps a callable and reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the call. That last one is the only reason the header pulls in <ctime>. The reader-versus-plain benchmark uses it to time its seven pairs. CPU accounting now has its own support header. There, bench::CpuSeconds takes a rusage selector such as RUSAGE_SELF and returns an absolute reading rather than timing a callable, so keeping a same-named wrapper here would clash and duplicate the work.

I am dropping CpuSeconds and the <ctime> include, and I am rewording the top comment so it no longer promises CPU time. The benchmark builds its own small cpu_seconds lambda that takes the difference of two readings. Any other caller of the old wrapper still needs a look. A check should confirm that the ratios stay positive and come from user plus system time.